The signer's test fixtures have no way to make a certificate with a key pair of its own: every generated end-entity certificate shares one public key. Without that, no test can cover a store where two different certificates share a serial number. Such a test matters because serials are unique only per issuer, and signing must still put the right certificate in KeyInfo.

Today the certificate request builder has flags such as MismatchedKey, Expired and WithChain. MakeEndEntity always puts Keys().endEntity into the certificate. TTestStore::Add writes either that key or, with mismatchedKey, Keys().other. So every certificate a test creates carries the same public key, and a "different" certificate with the same serial cannot be told apart by key. I want a request flag for the second key pair, so the certificate embeds Keys().other. Its file then holds the matching private key.

I can't reuse mismatchedKey, because that flag means the stored key does not fit the certificate. The two flags have to combine. With otherKeyPair alone, the file holds the other key. With both, the file holds the endEntity key, which is again a mismatch. The inequality mismatchedKey != otherKeyPair expresses that. A test then adds a second certificate with the signing certificate's serial and asserts that signing succeeds and the signature verifies. That covers the case where the later file could end up in KeyInfo.